Soundtrack extraction tells its caller only "URL or nothing". A failure leaves the completion with an empty optional and no reason, which does not match how the rest of the engine reports outcomes. The completion of extractSoundtrack should receive a result that carries either the MP3 URL or an error, so callers can handle failure in the same way they handle other operations.

Right now extractSoundtrack hands its completion a std::optional<foundation::Url> on every path. It passes nullopt when no video was picked and when the export session cannot start. On the export's queue it passes whatever convertExportedSoundtrack returns, which is also an optional. Every failure except an export session that cannot start already writes its own log line before the completion runs, so the only thing missing is a value the caller can treat as an error. I will switch the completion to foundation::Result<foundation::Url>. I will not rework convertExportedSoundtrack or the export helpers to produce errors themselves. Instead, a small file-local helper turns an optional into either the URL or one generic "SoundtrackExtraction" error. That keeps the change narrow, and the detailed cause stays in the log, which the comment will say.

The header's signature and its doc comment ("an error" instead of "nothing") have to change with it, and I need to add the Error.h include. Callers need updating too: HomeViewController's lambda, which reads the URL through value() and still dismisses the HUD on failure, and the test helper extractAndWait, which folds the Result back into an optional. A test should pin down that a missing video and a session that fails to start both deliver an error exactly once, and that a successful run still delivers the outAudio.mp3 URL.